When the program runs under a desktop locale that uses a decimal comma, the text files and exports it writes can come out with commas instead of decimal points. Output numbers must always use the "C" locale's decimal point, whatever the process locale. Callers also need a way to print a value with a chosen number of significant digits, the way "%.Ng" does.

Today AppendFormatV passes its format straight to vsnprintf, which honours the process locale, so any "%f" or "%g" that goes through AppendFormat can print a comma. AppendG mostly avoids this with std::to_chars, but it still falls back to AppendFormat for some values. I wrap AppendFormatV in a ScopedCLocale from core/c_locale.h. That fixes every AppendFormat path in one place. Other code has the same problem: the profile reader's strtof and strtoll need the same guard, and so does the snprintf/atof round trip in the contour code. Those probably take the guard as well.

Callers also need a "%.Ng" with a variable precision. I add AppendDigits and copy the AppendG pattern: std::to_chars in general format with the requested digits. It goes to AppendFormat("%.*g") when the value is not finite or the digit count falls outside 1 to 17, and a count below 1 is clamped to 1. Tests should run under a comma locale and check that AppendFormat and AppendDigits still print a point. They should also compare AppendDigits against snprintf "%.Ng" for NaN, infinity, and digit counts of 0, 1, 17 and 18.